The condenser selection window ("Selezione del condensatore") is too narrow for today's product data. The model family combo in the "Modello" frame and the option combos under "Opzioni / Specialità" cut off their descriptions, and the suffix label and result grid have little room, so users cannot read which model or option they are choosing. The window should be wider so these texts show in full. It should keep its current arrangement and margins, and it should line up with the other selection windows that are being widened the same way.

The form's design size is 11880 by 8460 twips. On the right, the "Modello" frame starts at 5940 and is 3720 wide. Inside it the model combo is only 3000 wide, and the "&?" button sits just after it at 3180. The picture starts at 9780 and is 1980 wide, so it ends at 11760. The "Opzioni / Specialità" frame is 5820 wide and also ends at 11760. Its three combos start at 2940 and are 2760 wide, and the suffix label spans 5580. At the bottom, the "Prodotti" frame is 11640 wide from x=120, and the result grid added by vAddResultGrid is 11400 wide. Every right edge leaves the same 120-twip margin, so the layout is tight and consistent, but the combos are simply too short for the text they hold.

I could just lengthen the drop-down popups. That does not help, because the closed combo still truncates the current selection, and that is what users read. I could also rely on the runtime scaling behind setDesignSize. Scaling keeps proportions, though, so it would never give the combos more room relative to their text. The right fix is to give the design more width. I add 1800 twips to kWidth, making it 13680, and spend that same amount on every element that reaches the right side. This matches what I'm doing in the brine cooler and aeroevaporatore windows, so the selection forms end up with the same footprint.

In concrete terms, the "Modello" frame grows to 5520 and the model combo to 4800. The "&?" button moves to 4980, so it still sits 60 twips after the combo and ends 120 twips inside the frame. The picture moves to 11580, keeping its 120-twip gap from the "Modello" frame and its 120-twip right margin. The options frame becomes 7620 wide, and its combos widen to 4560, ending at 7500, which leaves the usual 120 inside the frame. The suffix label becomes 7380 wide and ends at the same 7500. The products frame becomes 13440, and the grid becomes 13200, which leaves 120 on each side inside the frame.

Several things stay as they are. The left-hand "Dati Termici" area is untouched, and so is the row of product buttons along the bottom. The noise sub-frame with its borderless style is unchanged, and so are the "Si"/"No" option buttons. The "Numero unità" text box keeps its position, and the labels in the options frame keep their 2760 width, so the combos still line up at 2940. The form height stays at 8460, and the frame heights stay the same.

The risk is on smaller displays, since the window is now 1800 twips wider. I should check how the scaling behind setDesignSize copes with a narrow screen. I also need to confirm that any code that computes positions from kWidth, or from hard-coded right-edge values, still agrees with the new layout. It is also worth checking whether any grid column widths are tied to the old 11400-twip grid and should grow to fill the new space.

A test should build the form and check geometry in design units. Every child should fit inside its parent frame, with a 120-twip right margin in the "Modello", options and products frames. The picture should end 120 twips before kWidth, and the help button should not overlap the model combo. A second check can fill the model combo with a long family name and confirm that the closed combo's width covers that text.